In the block-list update tests, two tests check the whole stored result of a full merge by repeating the same four host-list assertions word for word. One test covers the first run. The other covers the run after a broken database has been set aside. Whenever the fixture's sample lists change, both copies have to be edited in step, and it is easy to update one and miss the other. The wanted outcome is a single shared check, written once in the fixture, that confirms every sample list is stored under its category. Both tests should use that check and keep their test-specific assertions.

The fixture's setAllLists serves four lists. Categories "1" and "4" are set in the fixture itself, and "4" yields y1.com, y2.com and y3.com. Today both TheFirstRunMergesEveryList and AfterABrokenDatabaseWasSetAsideEveryListComesBack contain the same four EXPECT_EQ lines on hosts("1") through hosts("4"). The expected host lists are z1/z2, p1/p2, s1 and y1/y2/y3. This is duplicated knowledge of what setAllLists produces, and it belongs next to setAllLists in the fixture.

I'll add a small protected member function to the fixture, placed right after run(), with a comment tying it to setAllLists. It will hold exactly those four expectations, and each test will call it where the four lines used to be. I'm using plain EXPECT_EQ inside a void helper, not a predicate returning bool. That keeps the per-category failure messages: gtest still reports which hosts() comparison differed. The downside is that the reported line points into the helper rather than the test. With only two callers in clearly named tests, that is acceptable, so I'll skip SCOPED_TRACE. I'm also keeping the digest checks and the outcome.merged checks in each test. The digest checks differ between the two tests, since one checks digest(1) and digest(4) and the other checks digest(2), so they don't belong in the shared function.

I'll leave other tests in the file that assert on only some categories alone. They check partial states, and folding them in would blur what each one pins down.

No behaviour under test changes, so the test is simply that both tests still pass with identical assertions. The helper must compare the same QStringList values in the same order, and it runs after outcome.failed is checked, so the failure message still comes first.